The picture types now live in zelk::formats, so the scene-picture test no longer builds against zelk::Picture, zelk::Rgb and zelk::readPictureRecord. Every test should sit in one shared zelk::tests namespace and name the formats types consistently, so the suite compiles again.

Right now the scene test opens namespace zelk only to define an operator<< for Rgb, which makes colours readable in failure messages. Everything else sits in a file-local anonymous namespace with using-declarations for zelk::Picture and zelk::Rgb. SetUpTestSuite builds a record by prefixing the 0x6C 0x74 0x00 0x00 magic and a little-endian size, then calls zelk::readPictureRecord. With the move to zelk::formats, those names are gone. An operator<< declared in zelk would also no longer be found by argument-dependent lookup for formats::Rgb, so keeping it there does nothing. I still need to check whether formats already provides a printer for Rgb. If it doesn't, failures will show bytes instead of colours, and I'd rather add one next to Rgb than redefine it inside a test.

I'll wrap the anonymous namespace in zelk::tests, as the other picture tests and the shared Qt helper header now do. That header moves from zelk::test to zelk::tests. Inside, using-declarations for formats::Picture, formats::Rgb and formats::readPictureRecord keep the test bodies unchanged, and a blanket using-directive would pull in more than this file needs. The assertions and the kWidth/kHeight constants stay as they are. The real check is that the suite compiles and every ScenePicture test passes exactly as before.